The editor does not serve assistive tools or very large pages well. A screen reader should be able to read and move through the text by characters. Offsets must count accented and CJK letters as one each, and a line break as two, the way editor positions already treat it. Setting the cursor or a selection by offset should land on whole characters. Separately, turning on word wrap for a multi-megabyte page should not stall the editor by wrapping everything at once. Lines on screen should wrap right away, the rest as they come into view. Small pages should still wrap fully, and typing must behave as before.

Editor positions are byte offsets into the stored text, and a CR LF pair counts as two, as the existing positionsCountBytesAndLineBreaksCountTwo test pins down. Accessibility clients work in characters. If the widget hands them byte offsets, or no proper text interface at all, "é" and "中" look like two or three characters, and a reader that moves the cursor by offset can land inside a multi-byte sequence. I want the accessible interface for the editor to report the EditableText role. Its text interface must convert in both directions: byte positions to character offsets for characterCount, cursorPosition, text and selection, and character offsets back to byte positions for setCursorPosition and setSelection. Line breaks still count two, so both views agree on line structure and only multi-byte letters differ.

The conversion should probably go through the line index rather than scan from the start of the document on every query. A reader can ask often, so each call should be cheap on big pages. Because UTF-8 sequences never span a line, I can find the line first and count characters only within it. offsetAtPoint just has to give a sane result, a valid offset or -1, for a point in the viewport.

The wrapping problem is about cost. With wrap on, the underlying Scintilla view probably lays out every line of the document eagerly or in idle steps that still add up to the whole file, and on a page of a couple of megabytes that is noticeable. Switching wrap off for big pages would dodge the cost but ignores the user's setting. So I would rather wrap only the lines currently shown and defer the rest until they scroll into view. Small pages keep being wrapped whole in the background, so things like scrollbar range stay exact there. The cutoff sits somewhere between the sizes the test uses, and the choice has to be made again whenever the text is replaced. A page that shrinks back below the limit must then get its remaining lines wrapped.

The edge cases are moving the cursor to an unwrapped line and editing there. ensureCursorVisible on the last line should trigger wrapping of that line. Typing must insert exactly as before, with no offset drift from lines that were wrapped late.

The tests should assert concrete numbers on a mixed string with "é", "中" and CR LF: a count of 13, byte 9 mapping to offset 6, offset 2 mapping to byte 3, and a selection of 5 to 13 giving the expected bytes. For wrapping, I count display lines per document line as the difference of SCI_VISIBLEFROMDOCLINE between neighbouring lines, not SCI_WRAPCOUNT, because the latter would lay the line out just to answer and so hide the deferral. The test builds lines long enough to wrap, lets idle work run in short waits, and checks four things. On a small page the last line is wrapped. On a big page the first line is wrapped and the last is not. After scrolling to the last line, it is wrapped and typed text lands there. After returning to a small page, the last line is wrapped again.